A host that embeds the bridge library cannot capture or silence the lines the library prints to standard output and standard error. Today only our own tests can do it, and they have to reach into internal platform headers to do so. Hosts need a supported way to divert those lines, usable from any thread and even before the bridge is initialised. Once that exists, the test helper should use it too.

The test helper's ConsoleCapture installs its sink through bg::platform::setConsoleSink and includes "platform/console.h". The sink gets a ConsoleStream enum and maps kError to slot 0 and everything else to slot 1. That enum lives in an internal header, so it can't cross the library's public boundary. I'm exposing a public bg::SetConsoleSink in the bridge header, whose sink takes an int: 1 for standard output, 2 for standard error. Rather than wrap the host callback in a translating shim, I'm renumbering ConsoleStream so kOutput is 1 and kError is 2, and giving the platform ConsoleSink typedef an int parameter. Then consoleWrite only casts the enum, and the public setter passes the host's function straight through with no extra state to hold.

ConsoleCapture switches to the public call and header, and it now treats stream 2 as error. It is important that nothing still expects kError to be 0. Code that compares enum values by name is unaffected. I'm also moving the stray TempDir comment so it sits above TempDir's constructor. A test should check that stderr text lands in the error slot, stdout text lands in the output slot, and passing null restores normal printing.